When the dialog prepares a disc, the background job gets a host of its own. That host is a subclass of the system host that stores notices as text so the window can show them afterwards. This keeps a second kind of host alive only so that notices can be caught off the window's thread, and the text is all that survives. The wanted outcome: the job works from the window's own host services and hands back what it has to say as part of its result. A failed preparation should still show the notices' text as its failure.

Right now cmdPrepare_Click builds a WorkerHost in a shared_ptr and passes it to PrepareJob. It captures that host in the finished lambda so it lives as long as the job. WorkerHost derives from SystemHost. Its ShowNotice appends the text to a QStringList and returns 1. Its showFileDialog returns an empty result. So the job's code calls ShowNotice as if a user could answer, and the dialog scrapes the list afterwards. The cause is that core code such as GenerateCue, checkName and planDisc reports trouble by calling Host directly. That is a UI action, and it cannot run on a worker thread.

Core code is moving to take const HostServices& and to return notices as values: GenerateCue returns Noticed<QString>, and TrackList keeps a notices list. With that in place, the job can take the dialog's m_host, since only its services reach the job. The job's result can also carry a notices list. Then WorkerHost, the shared_ptr and the capture can all go, and the include changes from SystemHost.h to Host.h. I prefer this to keeping a catching subclass, because it doesn't pretend that a notice was answered with 1. It also means nothing touches the UI half of the host from off the thread.

On finish, if the outcome is Failed and result.notices is not empty, I join each notice's text with a single space into result.failure, as before. A successful result keeps its notices untouched. PrepareJob and PrepareResult still need checking: the job's constructor has to accept the window's host, and the result needs a notices member filled in order. A test should pin down that a failed preparation with two notices shows both texts joined by a space. It should also show that a failure with no notices keeps its own failure text.